The pool's acquire can run well past acquire_timeout. Pinging an idle connection is bounded only by the statement wait limit, and after a restart or a silent host, one caller pings every stale idle connection in turn. After the server refuses a new connection, callers already waiting are not woken when the back-off ends. Something new has to come along first. Code holding a connection also has no way to keep using it now but have it closed, not returned, when it is released. It needs that after changing the session in a way it cannot undo. acquire_timeout should bound the whole call, waiters should get their retry, and such connections should never be reused.

Today acquire wraps an idle connection in a PooledConn and pings it if it has sat longer than test_after_idle. It uses the plain ping, which runs under wait_limit_ only. The caller's deadline plays no part once a connection is in hand. If the ping fails, the code discards that connection and loops to the next idle one, which is usually just as stale. Against a silent server, each ping can use the full wait limit, so one acquire can take many of those intervals. I'll add a Connection::ping(deadline) that runs the empty query under the smaller of the wait limit and the time left, clamped at zero. acquire will await that.

Two deadline edges need care. If the connection is due for a ping but the deadline has already passed, I won't start a zero-length ping. Instead keep_unchecked puts it back among the idle ones as it was, or closes it and lowers open_ if the pool closed meanwhile, and acquire returns pool_timed_out. The turn is a local permit, so it goes back only after the connection does. After a failed ping I note the connection's idle_since and call discard_idle_since. It closes every idle connection whose idle_since is at or before that point, since those went through the same spell, and the PQfinish calls run outside the mutex. Then I check the deadline again before looping. I prefer this to pinging the rest in parallel: it costs no round trips, and a younger connection still gets its own ping.

For the back-off, note_refusal lowers ceiling_ and stamps refused_at_, but nothing runs when refused_backoff expires. A waiter only moves when a newcomer or a returned connection triggers sync_turns. I'll give the pool a second steady_timer next to the reaper, on the shared runtime, armed from note_refusal to fire at refused_at_ plus refused_backoff, computed with saturating_add. The callback holds a weak_ptr so a pending wait never keeps the pool alive. When it fires, end_backoff clears the armed flag and re-syncs the turns. It re-arms only if the ceiling is still below max_connections and a later refusal has started a newer back-off. The timer is never armed once the pool is closed. As with the reaper, the destructor in a forked child must release this timer rather than destroy it, because the timer belongs to the parent's runtime.

For connections whose session can't be restored, PooledConn gets a flag, set through close_on_release(), that makes release() call give_back with discard set. Move assignment has to carry the flag across and reset it on the source with std::exchange. I still need to check that the move constructor and the destructor path honour it too, or a moved or dropped handle would put a dirty session back in the pool. The migration code probably uses this, so it can run on the connection it already holds instead of needing a second one.

The public comment on acquire needs rewording. The whole call now ends by acquire_timeout, the line is woken to try again after refused_backoff, and idle connections as old as a failed one are closed without a ping.

Tests should pin down several things. An acquire facing several stale idle connections on a silent server returns PoolTimeout within acquire_timeout. A failed ping leaves younger idle connections alone and closes the older ones. A caller waiting behind a refusal gets a connection after the back-off without outside activity. A connection marked close-on-release is not handed out again. And migrations must succeed against a role capped at one connection.